The unaligned path of copy_screen is slower than it should be. Each output word depends on the previous iteration's loaded word, which makes a serial chain that the compiler cannot batch into multi-word loads or vector operations. The screen copy runs constantly, both on the console and on desktop builds, so it should be faster while producing exactly the same bytes.

Right now, when the source is not word-aligned, copy_screen rounds `source` down by `skew` bytes. It then carries a `current` word through a nested loop of BLOCKS_PER_SCREEN blocks of eight. Each output is `current >> low | next << high`, and after it `current = next`. That loop-carried dependency forces one load, join and store at a time. I want each block to read its nine source words (in[0] through in[8]) into locals before it writes anything. Then the eight joins are independent and the compiler can use load-multiple or vector lanes. After each block, `in` and `out` step by 8, so the last word a block reads is the first word of the next block. This is the same total read as the old chain, which also loaded one word past the last output's start.

I prefer writing the block out explicitly over adding restrict or pragmas, because the full read-then-write shape expresses the independence directly. A test should compare the output against a byte-wise shifted copy for every skew value of 1 to 3. It should also check that nothing past the destination screen is written.